When a writer is killed partway through a line it was adding to a spill file (the backlog kept beside a log while the log is held), the spill ends in a torn fragment. The next line appended to the spill gets glued onto that fragment, and folding the spill back into the log copies the fragment along. Either way a broken line reaches the log. The writer was never told that line was written, so it should simply be dropped. The log keeps its current handling: a fragment there is ended so the next line stands on its own.

Today `AppendToSpill` prepares the header and then appends right after whatever the spill ends with. If that is a fragment with no trailing '\n', the new line continues it. `FoldOne` copies the body in chunks and only trims a chunk back to its last line end when the chunk is not the final one (`at + take < size`). So the final chunk, fragment included, goes into the log whole. Both paths can pass a torn line on.

The log ends a fragment rather than dropping it because other programs write there too. A spill is different: every complete line in it was reported to its writer as written, and a fragment belongs to a writer killed before it could report. Dropping it loses nothing that anyone was told had been kept. So before appending I cut the spill back to just after its last '\n', or to the start of the body (`kSpillHeaderSize` with a header, 0 without) when no line end is left. I read the last byte first so that the common case costs one small read. Only when there is a fragment do I scan backwards in 64 KiB pieces. If `Size()` fails or a read fails, I leave the file alone rather than guess.

Folding also needs guarding, because a spill can pick up a fragment after its last append and then be folded with no append in between. I change the chunk loop to always stop at the last line end in a chunk, and to break when the final chunk holds no line end at all. A non-final chunk with no '\n' (a line longer than `kChunk`) is still copied whole, as before. What becomes of the fragment left in the spill after the fold probably depends on how the spill is cleared afterwards, and that still needs a look.

The test should keep the log case: a fragment there is ended with "\r\n" before the next line. It should then seed a spill with a header, one line and a fragment, write while the log's append lock is held, and expect the spill to hold the header, the old line and the new line, with no fragment. Finally it should add a fragment to the spill again, write once the log is free, and expect the log to receive every complete line and nothing of the fragment.